The upload code builds its SELECT statements in a way that is hard to read and easy to get wrong. Every phase repeats the same agency filter and closing text, and two different endings (one with a trailing blank for the report selections on SQL Server) are chosen case by case. The value-list builder also creates throwaway strings for each field. I want this reorganised so each phase states only what is specific to it, while the SQL text sent to MySQL and SQL Server stays exactly the same, character for character.

Today BuildSelection works out three pieces up front: the quoted agency number, a "select top 30 " or "select " prefix, and two tail strings. `limit` is a bare quote on SQL Server or "' limit 0,30" otherwise. `reportLimit` is a quote followed by a blank on SQL Server or the same limit clause otherwise. Each of the five phases then returns its own full concatenation, repeating " and JCDWBH='" plus the agency, and kProjects and kReports pick `reportLimit` while the others pick `limit`. Which tail each phase gets is only visible by reading every return, and a new phase could easily copy the wrong one.

I will build one string. I start from the prefix and let the switch append only the column list, table and SENDFLAG condition for the phase. After the switch comes the shared part: " and JCDWBH='", the agency quoted with RelayDialect, and then the ending. That ending is "' limit 0,30" for non-SQL-Server, "' " for kProjects and kReports on SQL Server, and "'" for the rest. Putting the trailing-blank rule in one visible condition with its comment is clearer than two near-identical variables. I considered keeping a table of per-phase fragments, but the switch already exists and reads fine. In BuildValueList I will append the opening quote, the Quoted and trimmed field, and "'," as separate appends, so the concatenation creates no temporaries. The output there stays the same, and so does the '0' path for null numeric fields under kNullAware.

There is one small difference. The old fallback after the switch returned an empty string. Now a phase value outside the enum would skip the switch and still get the shared tail. Since every enumerator is handled, this probably never happens, but I want to keep it in mind rather than rely on it silently. Callers see no change in the function's signature.

Tests should pin the exact text for every phase under both database kinds. That is ten strings, including the trailing blank on the two SQL Server report selections and its absence on the other three. They should also check that "top 30" appears only for SQL Server and " limit 0,30" only otherwise, and that an agency number needing quoting is escaped in each dialect. For BuildValueList, a test should cover trimming, quoting, and the null-numeric '0' case.